In the folder picker, clicking a subfolder once to highlight it and then pressing OK does not choose that folder. OK takes the folder whose contents are currently listed. For "Duke" mode this means you get a "Duke3d.exe does not exist" message even though the highlighted folder holds the game. OK should take a single highlighted folder. When ".." or nothing is highlighted, OK should keep taking the listed folder.

Right now cmdOk_Click works only from m_path, the directory whose entries fill the dirSel list. It checks for duke3d.exe there in "Duke" mode, builds the error text from it, and stores it in m_chosen. Highlighting an entry has no effect on that, so users who click a folder and press OK get the listed parent instead. I'll work out the path from the selection up front. If exactly one item is selected and its text is not "..", I use the path stored on it under Qt::UserRole. I expect that role holds the entry's full path, and I still need to confirm that. In every other case I fall back to m_path. Treating ".." as "stay here" matches how people read a picker: highlighting the parent entry does not mean "choose the parent". I'll put this in a small helper and use its result everywhere m_path was used in the handler: the existence check, the error message and the chosen value. The "Con", "Rts" and "Map" modes then pick it up too.

The test should build a top folder with a "duke" child that contains DUKE3D.EXE, and start in "Duke" mode pointed at the top folder. A real mouse click on the "duke" row, then OK, should show no prompt and give top + "/duke". A second dialog in "Con" mode that opens inside duke and clicks ".." (item 0) should still give top + "/duke". The test file also ends up with a duplicate QtTest include, which is harmless.